The hidden start at login and the main window each carry their own copy of the watch-keeping work: the scheduler, retrying the service, polling for news, counting unseen news and raising desktop notifications. Because the two copies can drift apart, news can behave differently depending on whether the program started hidden or not. I want one owner of that work that the hidden start holds and hands over intact to the window when it opens, so both paths behave the same.

Right now HiddenStart keeps a WatchService along with its own retry timer, news poll timer, unseen count, DesktopNotifier, app directory and program path. It also has its own presentNews and updateNews. TForm1 holds a parallel set: m_service, m_serviceHeard, m_serviceRetry, m_newsPoll, m_desktop, m_schedulerText, roundFinished and updateSchedulerText. When the window appears, takeService() passes over only the bare service, and main has to give adoptWatches the program again. All the surrounding state is left behind and rebuilt on the other side. I'll move that shared state into a single WatchHost class. HiddenStart then holds just the dialogs, the host, the icon and the menu. takeHost() gives the whole host to adoptWatches, which no longer takes the program. TForm1 keeps m_host and m_unseen and still has updateNews for its tray mark. watchService() becomes out-of-line, probably so it can ask the host.

Doing it this way means the retry and poll timers keep running across the handover, and nothing gets started twice. The HiddenStart header no longer needs notice.h, QList, QAction or QTimer. While I'm doing this I'm also moving watch removal into a WatchDesk::removeWatch that also deletes the feed, so the CLI command and the window share one path. It skips the feed when the app directory is empty.

Tests should check that a host taken from the hidden start keeps its unseen count and its service. They should also check that the hidden-start path and the direct startWatches path present news the same way. Finally, removeWatch should delete the feed only when an app directory is set.